The mapping from the system code page to the charset that DEFAULT_CHARSET stands for exists twice. One copy is a private helper in the font-location code, used when working out which charset a selected font reports. The other is DefaultCharsetOfSystem in the charset utilities. The two switch tables are identical today, but nothing keeps them that way. If a code page is added or corrected in one place and not the other, font matching and charset queries would quietly disagree. I want one authoritative answer to "what does DEFAULT_CHARSET mean on this system", shared by both callers, with no change in behaviour.

Right now selectedCharset in the font-location file calls a file-local systemDefaultCharset whenever the requested charset is DEFAULT_CHARSET. That helper switches on SystemCodePage() and maps 874, 932, 936, 949, 950, 1250, 1251, 1253–1258 and 1361 to their charsets, falling back to ANSI_CHARSET. The charset utilities file has DefaultCharsetOfSystem with the same cases and the same fallback. The only problem is the duplication. The two tables can drift apart, and then selectedCharset would resolve DEFAULT_CHARSET differently from every other caller.

One table has to become the owner. I'm putting it in the vcl namespace next to LocateFont, as a public SystemDefaultCharset declared in the header beside TFontLocation. selectedCharset then calls that, and DefaultCharsetOfSystem becomes a one-line forwarder. I could instead have made the font-location code call DefaultCharsetOfSystem. That would make the font layer depend on the charset utilities, though, and they already look like they sit above it. Keeping DefaultCharsetOfSystem as a thin wrapper means none of its existing callers need to change. Because the new function is defined after its first use in the file, the header declaration is what makes that use legal. The file needs to include that header, which it probably already does for TFontLocation, but I'll confirm that. I also need to check that the charset utilities file includes the header and can see the vcl name, whether through its own namespace or a qualifier.

The behaviour must stay byte-for-byte the same. The case list and the ANSI_CHARSET default copy over exactly. selectedCharset still substitutes the system charset only when it is asked for DEFAULT_CHARSET. It still returns the wanted charset if the face lists it, the face's first charset otherwise, and ANSI_CHARSET when the face lists none. Code page 1252 and anything unlisted still map to ANSI_CHARSET.

For tests, I want several system code pages pinned (932, 1251, 1361, and an unlisted one) with SystemDefaultCharset and DefaultCharsetOfSystem checked to return the same value. I also want selectedCharset with DEFAULT_CHARSET to pick the system charset when the face has it and fall back to the face's first charset when it doesn't.